Quantized convolution and InnerProduct layers always run on the int8 dot kernel, even on machines without dot-product instructions. There the kernel falls back to portable loops that widen every byte and multiply in 32 bits, and on AVX2 this measures about 3× slower than the float GEMM paths (speech-cnn-int8). By default, quantized layers should use the kernel only where it has dot-product instructions and use the float paths elsewhere. Tests need a way to force either path on any machine so both stay covered.

Today this file builds one of two versions of multiply and has_dot_instructions, chosen by the AVX-512 VNNI preprocessor check. The AVX-512 build returns true and the other returns false. Nothing lets a layer choose at load time whether to use the kernel, so the conv engine and InnerProduct take the int8 route whenever the weights are int8 and the shape fits. On non-VNNI machines that route is slow. I'll keep has_dot_instructions as a pure capability report and add a separate runtime switch, enabled and set_enabled, that starts out equal to that capability. The compile-time branches will define a constexpr kHasDot in place of has_dot_instructions, and the three functions live once outside the #if.

The switch is a relaxed std::atomic<bool>. It is read once when a layer loads and needs no ordering with other data, but tests may flip it while other threads are running. Making it a switch rather than a hard check on has_dot_instructions is what lets tests reach the float paths on VNNI machines and the portable kernel elsewhere. Layers already loaded keep whatever path they chose, so the header should say it affects layers loaded from now on. The callers, the ConvEngine load and InnerProduct's packing, also need to check enabled(). Since the conv side is being reworked to handle grouped convolutions, the group == 1 restriction can go at the same time.

While I'm in dot_tile, I'll replace _mm512_dpbusd_epi32 with a small inline-asm vpdpbusd. On GCC 12 the intrinsic form copies each accumulator to another register and back on every use, which costs more than the products themselves. The asm constraint "+v" on acc keeps the accumulator in place, and the operands are ordered so b is the unsigned source and a the signed one. Tests should run the quantized layers under both switch settings and compare results against plain loops, and they should restore the previous setting when done.